The toast-stack test drives its steps by looking up each open toast by topic in the stack's current list. When a step addresses a toast the stack no longer lists (one that is being closed, or one not placed because the area is too small), the lookup finds nothing and the test dereferences an end iterator. It crashes or behaves unpredictably instead of reporting a clean result. Steps should reach the toast that was actually shown under that topic. The test's area setup should also be easier to follow: data rows give a height in toasts.

Today `run` takes a ready-made `QRect`, built by a private static `area(int)` helper on `TestNotify`. For each step it calls `stack.toasts()` and runs `std::find_if` on the topic, which is the step without its first character. It then dereferences the result, either to click the close button for a `-` step or to release and click the toast for a `+` step. Nothing checks the iterator against `end()`. The list of open toasts is the very thing under test, so any step aimed at a toast the stack has dropped or not yet placed dereferences an invalid iterator. The lookup quietly depends on the behaviour it is supposed to observe.

My plan is to remember each toast as it is created. `showMessage` hands back the `ToastChatMessage*` it shows, and I store it in a `QMap` keyed by topic. Later steps take the pointer from that map. If a topic is shown again, the newer toast replaces the older one in the map, which matches what a step means by that topic. The pointers stay valid for the whole loop, because deferred deletes are only flushed after it, through `sendPostedEvents` with `DeferredDelete`. Clicking close on a toast that has already left the list still reaches a live object. I should check that every caller of `showMessage` is fine with it returning the toast.

The area only exists to serve `run`, so I am moving its construction in there. It stays the same size: offset to (100, 50), three toasts wide and `fit` toasts high, measured from a default `ToastChatMessage`. `run` now takes `fit` directly, and the static helper on the test class goes away. The one caller, the data-driven slot, passes `fit` straight through.

A step that names a topic never shown would still give a null pointer. The data rows have to keep naming only topics they have shown. The existing rows should pin down that places, overlaps, in-area, clicked and alive results stay the same. A row that closes or clicks a toast the stack has already pushed out of its list should now finish cleanly.